A laminated model run gives the user no window and no way to stop it. The pointer just stays busy until the host finishes or fails. Users need a visible window for the run, opened over the window the run started from, with a Cancel that stops the run. A stopped run should end quietly: no message, no results window, and no files left behind. Closing the main window during a run should also stop it.

Today RunAndShow puts up a BusyGuard, shows kLaminatedRunNotice when the run starts from the main window, and calls services_.RunLaminatedReports(kind). It returns false only on kFailed, so nothing the user does can stop the run. I'll give the view an OpenRunProgress(origin) that returns an owned RunProgress. Its lifetime is the window's lifetime. The service gets a watch with two parts: cancelRequested, which it polls while the host runs, and hostEnded, which it calls once the host has ended. I'll keep this in a small RunLaminated helper. hostEnded resets the unique_ptr, so the window is gone before any failure message, the comparison's notice or the results appear, because those no longer come from the run. The cancel lambda guards against a null pointer in case it is asked after the reset. A new kCancelled outcome means no pages and no message, so RunAndShow now returns false on anything other than kDone.

Tests should check several things. The run window opens with the right origin. Its open count is back to zero before afterHost runs. A cancel gives false, shows no results and no message. A failure still tells the user only after the window has closed. frmMain needs the window implementation and a shared OwnerOf.